On the result screen, the review button that appears after a score submission has nothing to open. The player cannot like, dislike or donate gold to the chart they just played, and cannot see how they reviewed it before. A recordable play should come with a chart review pane. Once the server accepts the submission, the pane should know the chart's online id and the player's earlier like, dislike and donation. The review notification should show the pane. Escape should hide the pane first and leave the screen only on a later press. Non-recordable plays, such as replays, get no pane.

Right now StageResultBase::init logs the score, may open the offset dialog, may start the result music, and builds the UI. Nothing in it relates to chart reviews. onServerReply handles the submit request by passing the code and the cast ReplyScoreSubmit to the session and showing whatever message comes back. The reply already carries the chart id (cid) and a review block with like, dislike and donated, but that data goes nowhere. So the review button is a dead end: the result stage never creates the SubChartReview pane.

I plan to create the pane in init, and only when score->isRecordable(). A replay or other non-recordable play has nothing to submit and nothing to review, so reviewPane() should return null for it. The pane gets the score, max combo, accuracy and the chart hash from the session. It goes into _subStages so the stage's sub-stage list owns it, and the stage keeps a plain pointer in _review. The chart id is unknown until the server answers, so it starts at 0. I considered delaying creation until the reply arrives. I rejected that because the pane's notification listener should exist for the whole screen, and keeping the pointer stable keeps the tests simple.

In onServerReply I keep the existing session handling and then pass the review state along. Only codes 0 and 1 count as an accepted submission. Any other code, such as -3, must leave the pane untouched. A null reply or a missing pane also skips the update. On success I set _chartId to reply->cid and call setReviewState with the like, dislike and donated values. Escape in StageScoreResult already closes an open _dialog first. After that check, it now asks closeReviewPane(), which returns true only when the pane was shown and has just been hidden. Otherwise it goes back to song select as before. The header needs forward declarations of ReplyScoreSubmit and SubChartReview, plus the new accessor and the private helpers.

Edge cases: a second submit reply should simply overwrite the state. Escape must not leave the screen while the pane is up. It should leave on the next press, after the pane's hide animation has had time to finish.

The tests should check these things. A recordable play gets a hidden pane with _chartId 0. A non-recordable replay gets no pane. A reply with code -3 leaves _chartId at 0. Code 1 sets it to 4071 and updates the icons: the like icon's tag becomes 5 so that pressing it withdraws the like, the dislike tag stays 2, and the gold text reads "12". The pane stays hidden until SubChartReview::kNotification is posted. After that, the first Escape hides the pane and the stage is still the current one. After some frames, a second Escape reaches kStageSongSelect. The test file needs to include Notification.h, SubChartReview.h and ui/UIText.h for this.